The zalmp command-line tool can demo, inspect, check and convert model files, but it cannot exchange robots with URDF, which is the format most robot descriptions arrive in. Users want two subcommands, `import-urdf ROBOT MODEL` (with an option to fix the root link to the world) and `export-urdf MODEL ROBOT`. Whatever either direction cannot carry over should be listed as warnings on standard error. A robot that cannot be read must fail with exit code 1 and leave no output file behind.

Today ZALMPToolCommands offers Demo, Info, Check and Convert. Each one loads through the private Load helper and reports XML failures through Fail, which takes a ZALMPXmlResult. The URDF library, ZALMPUrdf, gives back its own ZALMPUrdfResult. That result carries a list of warnings as well as success and a message, so Fail does not fit it. I'm adding a private Report method. It prints every warning as "zalmp: PATH: warning: ...", then either returns kSuccess or prints the message and returns kModelError. Both new commands share it.

ImportUrdf loads the URDF into a ZALMPXmlModel, choosing Base::Fixed or Base::Free from the flag. It returns early if Report fails, so ZALMPXml::Save never runs and no model file is written. Save failures go through the existing Fail. ExportUrdf reuses Load, then hands Report the result of ZALMPUrdf::Save. A URDF with no warnings therefore leaves stderr empty.

Beyond this file, main needs the two subcommands and an updated "subcommand is required" message. The header needs a forward declaration of ZALMPUrdfResult. The layering test must allow a "urdf" module at the same layer as xml. The tool test should pin down several things: the success line on stdout, the exact warning lines for an unkept robot name and for effort and velocity limits, and that the import passes check. After export, stderr should be empty and the joint should be present. A robot with two root links should exit 1, name the file, and leave no output.